The pipe tests check the same behaviour in several places. The duplex pipe file, the general pipe-stream file and the pipe-error file each test failure on a missing name, a busy name or a server read without a client, usually with looser log checks in some copies than in others. A helper-process mode that reads standard input also probably repeats coverage found elsewhere. When one behaviour changes, several tests fail at once and have to be fixed one by one. I want each pipe behaviour tested in exactly one place, with exact log text, and nothing lost.

Today the duplex test that moves bytes in both directions does several things. It checks that both ends report a buffer size of 4096, sends 100 bytes each way, and then shows that a 10000-byte write and read each move only 4096 bytes. The duplex test that runs without a peer checks two things. A server read with no client returns 0, logs "Other end of pipe is closed" and then throws invalid_argument. A client on a missing name throws IOException, leaves bufferSize at 7 and logs "Error 2 while opening the pipe …". The error file already covers missing names for all three factories, so the second half is a copy. The no-client server read is covered in AClosedPipeNamesItselfInItsInvalidArgument, though only with a log count.

I plan to trim the duplex file to what only the duplex pipe does. The bytes test becomes a single-transfer test: one 10000-byte write returns 4096, and one read returns 4096. I also add a content check, resizing the buffer to 4096 and comparing it with Pattern(4096), so the test proves the right bytes arrived and not only the right count. The both-ways exchange and the buffer-size assertions go. I still need to confirm the other duplex tests exercise both directions, which the cancel test's waiting writer probably does. With the no-peer test gone, the IOException include is unused and goes too.

The cases I remove have to live somewhere. In the error file I merge the missing-name test and the busy-name test into one table-driven test. It covers the three factories on a missing name (code ERROR_FILE_NOT_FOUND) and a second input or output server on a live name (ERROR_PIPE_BUSY, "Error 231 while creating the pipe …"). Each case asserts the exact log list, not a count. The duplex client starts with bufferSize at 7, and the test checks it is still 7 afterwards, which keeps the no-peer test's guarantee. The no-client warning check there also becomes an exact list. In the stream file the 4096-per-transfer test and the names test go. The "came, wrote and went" case is dropped too, so the other-end-gone test logs only one warning. Whatever in that last case is not covered elsewhere still needs a look. The read-stdin helper mode and ReadStandardInput come out along with whatever test launched them.

The tests should pin down three things. Exactly one 4096-byte transfer happens per duplex call, and the bytes are correct. Every missing or busy name gives its name, text, code and exactly one logged error line. A duplex client that was never made does not touch the caller's buffer size.